The record tool only recognises two kinds of file: document presets (.tzdp) and imposition documents (.tzmp). Job tickets, preference files, site presets, plate codes, colour presets, colour-bar and registration-mark presets, and user accounts are all rejected. For these the tool says it cannot tell the kind from the extension, so they cannot be inspected or checked at all. I want all of these kinds supported.

Colour presets and press-mark presets share the .tzst extension, so they must be told apart automatically from the file's own header. When the header matches neither of them, the error should list the candidate kinds so the user can pick one with --kind.

RecordKinds() holds a static table of two entries, tzdp and tzmp. Each entry has an extension, a human name and a factory that builds the matching tree. RecordKindOfFile takes the file's suffix, calls FindRecordKind on it, and returns the match. Any other suffix gives an error listing the known kinds and asking for --kind. The project already has tree classes for the other record types, so most of the work is adding table entries: job ticket, preference file, site preset, plate code, the two .tzst preset kinds and user account. The matching headers also need including.

The hard part is .tzst. A lookup by extension alone would return whichever .tzst entry comes first, and would silently treat mark presets as colour presets. I still want --kind to name each one separately, so each entry gets its own key, tzst-color and tzst-mark. Each also carries the real file extension "tzst" and the DOCUMENT_TYPE string it expects in the header: "Tessel Color Presets" and "Tessel Press Mark Presets". The other entries leave those two fields unset, so their Extension() probably falls back to the key. I still need to check that the RecordKind struct and Extension() are set up that way, and that FindRecordKind, which --kind uses, matches on the key and not on the extension.

When a path arrives, I collect every kind whose Extension() equals the suffix, ignoring case. That comparison now applies to every extension, not only the shared one. If there is exactly one candidate, I return it as before. If there are several, I load the file into a plain CTzmpTree, find DOCUMENT_TYPE under the root, and return the candidate whose documentType equals it. I read the header with the generic tree rather than by trying each specific tree and seeing which accepts the file. One generic read is cheaper, and it avoids depending on how forgiving each tree's loader is. The preference code reads DOCUMENT_TYPE and VERSION from the root in the same way, which suggests this is the usual place for the type.

Several edge cases lead to the same result. The file may not load (LoadFile returns 0 or less), it may have no root, or it may have no DOCUMENT_TYPE; in each case the type stays empty. The candidate with an empty documentType is never reached here, because every candidate in this branch has a type set. So the result is nullptr, and the error names the path, the type that was found (possibly empty), the extension, and the candidate names, and suggests --kind. When no candidate matches at all, the original "cannot tell" message still applies.

Tests should cover the following. Each new extension resolves to its own kind, and an upper-case suffix works too. A .tzst file whose header says colour presets resolves to the colour kind, and one saying press mark presets resolves to the mark kind. A .tzst file with an unknown or missing DOCUMENT_TYPE gives nullptr, and the error names both .tzst kinds. --kind tzst-mark chooses the mark kind directly. Finally, tzdp and tzmp behave as they do today.